The simulated line numbers every leg from one controller's 255 PLCIs, so a line with many channels runs out of PLCIs and turns calls away with OutOfPlci long before its channels are used. It should instead be presented as several controllers once the channels exceed what one controller can number. Applications must be able to listen on, and place calls from, any of those controllers. An incoming call is offered to each listener. Ending the turn on a busy line should also not mean looking at every call on it again and again.

Today CallTable::addLeg builds every candidate PLCI as Controller | (m_nextPlci << 8) from a single counter, which caps the whole line at 255 legs, roughly 127 two-leg calls. The switchboard refuses any address other than CallTable::Controller in listen and connectReq. offerCall breaks out of its loop at the first failed addLeg, so the listeners after it are silently skipped. sweep walks the entire m_calls map each turn, checking finished() on every call, whether or not anything happened to it.

The fix is to number PLCIs per controller. I keep an array of next-PLCI counters and in-use counts indexed by controller, sized MaxControllers + 1 from LineSettings. addLeg takes the controller, rejects one outside 1..MaxControllers, and returns nullptr straight away when that controller's 255 are all taken, instead of probing 255 times. The counter now advances before it is used, and a zero start means the first PLCI is still 1. sweep has to give PLCIs back to their controller, so I need controllerOf(plci), the low seven bits. I considered one global counter with a controller prefix, but per-controller counters keep each numbering dense and the free check cheap.

For sweep, I record the calls that could have become over: every created call, since it may never get a leg, and every call whose leg is newly cleared. That means clearing must go through the table, so markGone replaces the direct gone/offered writes in Switchboard::dropLeg. Other places that set leg.gone, probably withdrawOffer, still need a look. markGone enqueues only on the first clearing, so the list stays small. Before walking the list, I sort and dedupe it, so calls are swept once each and in call-id order, as the map walk did. Ids already erased are skipped.

Tests should pin down these cases. A line with more than 254 channels accepts connects on controller 2. addLeg refuses controller 0 and controllers above the limit. The 256th leg on one controller fails while another controller still works. PLCIs are reused after sweep, and the in-use counts drop with them. A call created and then left without a leg is swept. A listener is still offered a call after an earlier listener got no PLCI. Swept CallInfos come back in id order.